When a cartridge image holds the same record of a file more than once, the file is put together from whichever copy comes last. A bad later copy can therefore overwrite a good earlier one. The file's checksum flag is also set if any copy at all fails, even when a good copy of that record exists. The file should be built from a good copy of each record wherever one exists. A file with repeated records should still be reported as damaged, so users know the cartridge content is suspect rather than getting a quietly chosen result.

Today files_of walks the blocks and, for each one, ORs every checksum failure into file->bad_checksum. It then copies the block's bytes straight into file->data at offset b[16] * 512 and overwrites records[b[16]]. With two copies of one record, the later copy wins and any failing copy marks the file bad. A corrupted duplicate can then replace a clean record, and a clean duplicate cannot clear a failure from an earlier bad one.

I want to pick one copy per record before joining anything. I keep a map from record number to the chosen copy, holding its bytes and whether all three checksums pass. A new copy replaces the known one only if the known copy failed and the new one passes, so the first passing copy wins. If none passes, the first copy stays. Only after all blocks are read do I join the chosen copies into data and derive bad_checksum from them. I could instead patch data in place whenever a better copy turns up. But copies of one record may differ in length, which would leave stale trailing bytes, and bad_checksum could not be undone. Deferring the join avoids both problems. The records map still gives the length, now of the copy in use.

Repeated records are still suspicious, so I add a duplicated flag and make is_damaged include it. The other checks there stay as they are. Tests should cover three cases. First, a bad copy followed by a good one, which should give the good bytes and no bad_checksum. Second, a good copy followed by a bad one, with the same result. Third, two bad copies, where the first is used and bad_checksum is set. In every case the file should count as damaged. Callers that list or extract damaged files probably need a look, to check they handle the new duplicated reason sensibly.